A very long filter text, such as a whole pasted page, makes filtering crawl, because every card is tested against each of its words. The filter text should be read only up to a fixed number of characters and words, and the finder's filter command should say when it stopped early. Separately, a command-line filter argument that holds bytes which are not UTF-8 should be refused with an error instead of being shown as U+FFFD and filtered anyway.

At present FilterText's reader tokenizes the whole typed text with no limit. Each word becomes a node that CardFilter tests against every card, so a text of thousands of words costs thousands of tests per card. I plan to cap the text at kMaxCharacters characters, counting UTF-8 lead bytes and never cutting inside a character. I will also stop reading once kMaxWords words have been read. Either limit sets a cut flag so the finder can tell the user that only part of the text was read. I count only Word tokens toward the word limit. OR and parentheses are not words, and an unclosed group already ends at the text's end, so the text stays well formed when it is cut there.

The unholdable-character list has a second problem. It is deduplicated with a find over the growing string, which is quadratic. A set of the characters already seen fixes that. While I am in that loop I note whether any character was invalid UTF-8, and expose that as notUtf8(). The window's box is always valid UTF-8, so only the command line can give such bytes, and the finder should reject them. Tests should pin down the exact boundary: exactly kMaxCharacters characters, including multibyte ones, is not cut, and one more is. The same should hold for kMaxWords words. They should also check that an invalid byte sets notUtf8 and is reported once as U+FFFD.